Turning VLC's video window into the desktop background does not hold. VLC takes "below" off its own window when it opens its video output. That can happen after the window manager has already applied every state we asked for and the request has reported Done. The player then sits above the other windows instead of behind them. The window should stay the background for as long as the player runs: states the player takes away are asked for again, and the caller still gets exactly one report. This needs a test that reproduces the late drop.

Today makeBackground returns an optional Outcome. It finds the player's window and selects PropertyChangeMask on it. It then sends the _NET_WM_STATE messages for fullscreen, below, sticky, skipTaskbar and skipPager, plus the desktop message for every workspace. It waits for them to be honoured and then it is finished. Nothing watches the window after that. So when VLC drops "below" once its video output opens, which can come after the report, nobody notices.

I want the request to keep running after Done for as long as the player lives. makeBackground will take the Report and call it itself, once, rather than returning an outcome. Then it can go on watching property changes and resend the messages whenever honoured stops being true. I considered just waiting longer before reporting. That only moves the race, because there is no bound on when VLC opens its output. To avoid spamming the window manager if the player keeps fighting, I will throttle the re-asks to at most every 500 ms. Cancellation and player exit still end the loop, and no report may come after cancel returns. The interface comment needs to say that after Done the window is kept as the background until the player ends or the request is cancelled or replaced. The send sequence becomes a reusable lambda, and the optional include goes away.

For the test, the test window client needs a way to take "below" off itself after a delay. It should also mark when it did so; I'll use a _VELMORA_TEST_DROPPED property. startWindow gains an optional dropBelowAfterMs argument that is passed through as an extra argument only when it is not negative. The client program itself still needs that change.

The test starts a main window and then a "vlc" player that drops below after 1500 ms. It waits for the Done report and polls until the dropped marker appears, so the drop has really happened before below is checked. Then it polls until _NET_WM_STATE_BELOW is back. It checks the full background state with expectBackground, and that there was still only one report.